When standard output is a terminal or /dev/null, isStandardOutput treats a second name for that device as standard output too. So "> /dev/null" alongside a null stdout counts as one file, which is wrong: such a device keeps nothing written to it. Only descriptor 1's own names should match a device like that, while ordinary files still match under any of their names.

Today isStandardOutput first rejects a stdout opened read-only. It then stats the path, fstats descriptor 1 and compares st_dev and st_ino, relying on stat following /proc links to the open file. For a regular file that is what I want. For a character device, though, /dev/null or a terminal named by path has the same inode as a null or tty stdout, so it answers true. Two writers to /dev/null do not clash over one picture, so that answer is wrong.

I split the check in two. A name that is descriptor 1 itself (/dev/stdout, /dev/fd/1, /proc/self/fd/1) counts whenever stdout is open for writing, which I resolve through ownDescriptorNamed from whole_file.h. The inode comparison stays only for the other names, and I refuse it when fstat reports S_ISCHR. I use that test rather than a list of device paths, so /dev/full and ttys are covered too. I update the comment in the header and the test's header comment. The test pins a stdout on /dev/null: /dev/stdout gives true and /dev/null gives false. The read-only case still gives false for both names.